Callers outside the GPS device code have no way to ask the application for the aircraft's current position or whether GPS is usable. Boundary recording and the swath panel's "no GPS" prompt need a current fix brought forward to now and a simple stale/ok status, so they don't each reach into the device themselves.

Today the application class in this header knows the GPS port name and forward-declares SGps, but offers no accessor for the fix itself. The job's boundary recorder, which wants the current fix as its next point and otherwise the device's status, and the information panel's capture text, which reads "no GPS" for one state, both need that. I want two members on the application: one fills an SPosGps with the device's latest fix projected to now, and one returns 0 or the stale code 706. Centralising this means the null-device check lives in one place instead of in every caller.

Edge cases matter here. With no device, GetCurrentFix must return false and GetGpsStatus must report stale rather than 0. The projection refuses fixes that are invalid or older than 10 s. That check probably sits in SGps's projection, and I still need to confirm it. Only a forward declaration of SPosGps goes in the header. The implementation file includes the device and position headers. Tests should cover three cases: no device, a stale fix, and a fresh fix. They should check both the return values and the filled position.